The same word-mixing step, an XOR with the golden-ratio multiplier followed by a fold-down shift, is written out by hand in several hashing routines. These include the packed field hash, the packed-rows digest, the shape hash and the state-cell hash. The copies could drift apart. They should share one definition, with digests staying exactly as they are today.

PackedField::hash() keeps four lanes seeded 1 to 4. For each group of four words it XORs the word into its lane, multiplies by 0x9E3779B97F4A7C15, and XORs the product with itself shifted right by 32. The multiplier sits as a local constant, and the comment explaining why the shift matters is repeated here. PackedRows has its own mixLane with its own HashMultiplier. Universe::shapeHash and StateCells::findHash write the step inline. The copies have to agree on the constant and the shift width, and nothing enforces that.

I'll put the step in the BitMix header as fold(lane, word), next to finalise, and document it there once. Then each copy becomes a call, and PackedField's comment is trimmed to the lane and shift rationale. It has to be exactly the same arithmetic, because any change would alter stored or compared digests. A test should pin hash() values for a few fixed fields, including a cell in bit 63, to confirm the output is unchanged.